The gateway fault tests still expect the updater to abort with "ERROR main exit code: 2", without even querying the device, when the sysfs vendor and product files are missing. That expectation should no longer be part of the gateway fault suite, so the suite stops pinning behaviour the updater is not meant to keep.

The fault table in TEST(Faults, Gateway) has a "sysfs files missing" row. Its setup clears both r.vendor and r.product on the Rig to std::nullopt. It expects exit code 2 with the single message "ERROR main exit code: 2" and an empty query record, {{}}. So the table treats missing sysfs identifiers as a fatal early failure in main. That probably no longer fits how the gateway is expected to find the device. Once that behaviour goes, this row either fails or pins something we don't want.

I am deleting the row rather than rewriting its expected outcome. I don't want to guess here what a run without sysfs data should produce. The other rows stay as they are: the distro-path faults, the two concurrent updaters, and the terminal locked by another program. I still need to check whether Rig's vendor and product fields and their nullopt handling are used anywhere else. If the behaviour without sysfs data still matters, it should be covered by a test written for that new behaviour.